The system-audio tests over-specify internals: they assert many status snapshot fields after each step, and an integration test re-checks denied-permission behaviour. This makes harmless refactors break tests. I want tests that pin observable behaviour only, so the suite stays useful without being brittle.

Right now the recovery tests read `source->status()` after nearly every step and check `streamRecoveryScheduled`, `inContentionRecovery`, `hasStream`, `contentionRecoveryAttempts` and `callbackCount`. That duplicates what the emitted events, `sim.streamsMade()`, `sim.capturingStreams()` and the chunk and outcome collectors already show. I keep only a few anchors. One is `recoveryAttempts` after contention resolves. Another is `lastCallbackAt` for the replaced stream. A third is `isActive()` after the contention budget runs out. The scheduling and flag bookkeeping can then change without test churn.

In the streamer integration file, `DeniedPermissionStreamsWithoutSystemAudioAndWithoutAStartEvent` checks the exact command-response and event strings for a denied permission. That is probably better owned by a lower-level system-audio test. Before I drop it, I need to confirm that such a test really asserts the `SCREEN_RECORDING_PERMISSION_DENIED` response and event, so coverage is not lost. The watchdog test that follows stays as it is.